Characteristic values written between double braces must read back unchanged. Any "}}" inside such a value is already broken up, but a value that ends in a single "}" is a separate case: next to the closing braces it forms "}}}". The writer should keep that trailing brace as it is and still produce output that reads back as the same value.

The writer puts multi-line characteristic values such as "lines" between "{{" and "}}" and escapes nothing there. One guard is that a "}}" inside the value is written as "} }". The present test value ends in "}}", so it checks only that interior case. It never checks a value whose last character is a lone "}", which is what makes "}}}" against the closing braces. My reading is that "}}" may stand at the very end: the closing pair is the last two braces of a run, so "x}}}" means the value "x}" followed by the close. I still need to confirm that the reader applies the same rule.

I am extending the existing test and not adding a new one, because this test already covers how values stay inside their quotes. The new value keeps the interior "}}", which must still come out as "} }", and appends " x}". The expected output then ends in "x}}}". That pins two things: the trailing brace is not split or padded, and the break-up of interior "}}" still works next to it. I am also updating the comment so it says that "}}" is allowed at the end.